The command-table test knows nothing about the new Undo and Redo commands. It cannot put the frame into a state where either one should be enabled, so their enable rules go unchecked. They need the same coverage as every other menu, accelerator and toolbar command.

The test's Frame prepares a state for each update rule before checking a command: it switches pages, loads, and so on. Any rule it does not recognise falls to the default branch, which only calls OnPageCommand(0). Undo and Redo now have their own rules, CanUndo and CanRedo. Under the default branch nothing has been edited, so both would stay disabled. The table check, which probably expects each command to become enabled in its prepared state, would then fail or prove nothing. I give both rules a branch that first switches to page 0 like the default.

To create an undo step, I flip a byte of doc->image() inside an EditScope. A raw write to the image would not be recorded, because the step is taken when the outermost scope closes in endEdit. I put the scope in its own block so it has closed before anything checks for the step. For CanRedo, I then call view().editCommands().OnEditUndo(), which moves that step onto the redo side.

The test should pin down that Undo becomes enabled after one edit. It should also pin down that Redo becomes enabled after that edit is undone. This needs the header for the edit commands included here.